The simulator's tests overlap. One test pins the simulator element's static pad template: exactly five caps structures in a fixed order, each with its format, size and frame rate. The same formats are checked again through the device monitor and again by recording each one end to end. The dropped-frame test also repeats the record-and-probe routine in a separate test. The suite should check each behaviour once, where the application actually meets it. No coverage of formats, rates or dropped-frame counting should be lost.

`SimulatorCaps.OfferExactlyTheFiveFormatsWithTheirRates` looks up the factory and requires a single static pad template. It then walks the caps in order. It expects YUY2 at 720x480 30000/1001, YUY2 at 720x576 25/1, YUY2 and BGR at 640x480, and image/jpeg at 640x480, all but the PAL one at 30000/1001. That ties the test to the template's internal layout and ordering, which the application never reads directly. What matters is what the device monitor reports and what a recording contains. `MonitorListsTheSimulatorLastWithItsFormats` covers the first, going by its name; I still need to confirm it checks sizes and rates and not only names. `RecordingsReadBackFrameForFrame` covers the second. Its ffprobe checks pin width, height and a rate of 25/1 for 720x576 and 30000/1001 otherwise. So I delete the caps test rather than the monitor one.

In the capture-graph file I fold `DroppedFramesAreCountedFromSequenceGaps` into the recording cases. I give the case struct a `dropEvery` field defaulting to 0 and add a 640x480 YUY2 raw case that drops one frame in 50. Every case now sets `drop-every` through `SetSourceSetup`, so the simulator must treat 0 as "never drop"; that needs a look. The dropped-count expectation becomes `EXPECT_NEAR`. For non-dropping cases the target is 0 with tolerance 0, which keeps the old exact check. For the dropping case the target is (logged + dropped) / 50 with a tolerance of 1.

The merged case also gains the ffprobe size and rate checks the separate test lacked. It loses the explicit `EXPECT_GE(dropped, 1)`. Over roughly five seconds the near-check should still demand at least one drop, but that is worth keeping in mind. The trace message now includes the drop interval so failures stay identifiable.